The 算定基礎届, 月額変更届 and 賞与支払届 line records carry only the figures and results. They do not carry the remarks the official forms print beside those figures. Today a form built from them cannot show a pay raise or cut and the month it started, retroactive pay and the month it was paid, the monthly share of frequent bonuses, employees aged 70 or over, an expected August or September revision, annual averaging, leave, mid-period enrolment, an entered adjusted average, or a bonus on which no premium is due. These lines need to carry that information so that the printed reports are complete and correct for the pension office.

Right now SanteiLine holds the months, the SanteiResult, the previous SocialGrades and a SanteiExclusion. RevisionLine holds the months, the result and the previous grades. BonusLine holds the slot, the name and the BonusFigures. None of them records the remarks the forms need: the 昇(降)給 month and its direction, the 遡及支払額 and the month it was paid in, the 70歳以上被用者 mark, 月額変更予定, 年間平均, 病休・育休・休職等, and the 途中入社 資格取得日. The bonus form also needs to know when no premium is due on a bonus. That happens when the bonus is paid in the month coverage ends, or during an exempt maternity or childcare leave, and such a bonus is still reported and still counts toward the health yearly total.

I prefer to carry these as plain fields on the line structs, defaulted to zero or false, over having the form code work them out again from the SocialYear. The builder functions (santeiOfYear, the revision builder and the bonus builder) already have the employee and period data, so they can fill the fields once. The form renderer then only prints them. The month fields need their encodings written down because they differ. In the 算定 record, raiseMonth and backPayMonth are a month number from 4 to 6. In the revision record, backPayMonth is yyyymm, since revisions can start in any month. insuredSince is a yyyymmdd date and stays 0 unless the date falls in April to June.

The frequent-bonus share follows the rule that bonuses paid four or more times in the twelve months to June count as pay. Their sum is divided by 12, the fraction below one yen is cut off, and the result is already included in each month's pay, so the field is only for display. The builders and the form writers still need a look so they fill and print these fields. Tests should check the yen truncation, that bonusless and ordinary lines keep zero or false defaults, that the month encodings are right at the April and June edges, and that a premium-exempt bonus is still counted toward the health yearly total.